The Main window's everyday controls have no end-to-end coverage. Nothing checks that an edited sound lands in the recent-edits menu when another program is picked, or that picking it there brings the sound back while the program number stays. Nothing checks that typing in the name display renames the patch, marks the preset dirty and updates the window title. The same goes for Panic reaching the plug-in, the Patch button opening its window, and closing the Main window only hiding it. These paths need a test so that regressions in them are caught.

The MainWindowUse fixture already drives the window headlessly. It can open a generated bank, start the host, click cells and objects, type into fields and answer prompts. The nearby test for instance buttons uses these helpers. I want one scenario that walks the recent-edits menu, the name display, Panic, the Patch button and closing. All of it shares the same setup of the bank file "Hist.glo" with three programs and a running host, so a single test keeps that cost in one place.

For the recent edits, I rename the patch to "My edit", mark it dirty and click cell 1. The menu behind mainId_edits should then hold exactly one item, and its text, read by command id 1, should be "My edit". Choosing it raises a prompt. I answer that with 1, which probably means accepting the restore. After that the patch name should be "My edit" again, with gInst->patch.preset still 1.

For the name display, I first make the preset clean, so that the test really shows that typing "Bright Keys" sets the dirty flag. The title should read "Hist.glo: Bright Keys". Panic is asynchronous through the host, so I count "instance 0: repatch" lines before the click and wait until the count goes above that. I avoid matching an exact number, because other repatches may already be in the log, and the host report goes with any failure. For the Patch button I build the window first and assert it is hidden, so that visibility afterwards is caused by the click. For closing, WM_CLOSE followed by running until idle should leave the HWND valid but invisible, and wMain_show(1) should bring it back.

Separately, the Main window artwork drops the performance row's own bitmap, 2292. The separator for that row gets drawn inside the 130–132 slider backgrounds at kPerfHeight above the bottom, and the resource comments need to describe that.